Several template generators each declare their own private two-dimensional vector struct. Most also carry their own unit-length helper, and some their own arithmetic operators. These are copy-pasted duplicates. I want one shared plane-vector definition that every generator uses, so fixes and behaviour stay consistent across shapes.

This irregular-polygon generator declares its own Vec with long double x and y inside an anonymous namespace. It also has a Unit helper that divides by std::hypot and returns the zero vector when the length is not positive. Other generators hold near-identical copies, some with +, - and scalar * operators and the same Unit. The duplication means any change to the maths has to be made in several places, and the copies could quietly drift apart.

I'll include one shared plane_vector header and drop the local Vec and Unit here. Emit and HeronSquared stay as they are. The shared Unit should probably keep the zero-vector result for zero length, because callers may rely on it. I still need to check that the local helpers left in other files, such as Mirror, don't clash with names in the shared header. Any file that still uses std::hypot directly needs its own include for it. The existing generator output tests should pass with identical coordinates, including a degenerate zero-length edge.